Translating text into a page's declared character set is too limited and loses characters. It works only for a fixed table of charset names mapped to Windows code pages, so pages declaring a common set such as koi8-r, utf-8, latin1 or euc-kr are refused. Characters the code page cannot hold are silently replaced by a default "?". We want any name or alias ICU can actually convert to be accepted. Characters that the page would not read back as themselves should be written as numeric character references, so the text survives intact in the browser.

Today the page translation looks a charset name up in a fixed table of names and code pages and converts through our WideCharToMultiByte shim. That shim fills in a default character wherever the target lacks one. So a name outside the table simply fails, and even a supported name silently turns unencodable text into "?". The converter layer in this file already wraps ICU: OpenConverter maps a code page to an ICU converter name and opens it, and the Windows-style entry points sit on top. What is missing is a way to open a converter by an arbitrary charset name and a strict encode/decode that reports failure instead of substituting.

I'll add a small class, CCharSetConverter, with a pimpl holding the ConverterPtr. ForCodePage reuses OpenConverter. ForName takes a page-supplied name, and I don't want to hand that straight to ucnv_open. ucnv_open accepts option suffixes after a comma and will also treat a name as a path to a converter file. So I first restrict the name to a plain character set of letters, digits and - _ . : +. I cap it at MAX_CHARSET_NAME, which is 64, then resolve it through ucnv_getAlias index 0 and open only the canonical name that comes back. Names ICU lists but has no conversion data for, like x-mac-hebrew, fail at ucnv_open and return null. That is what we want.

The constructor installs the STOP callbacks for both directions. That way any unmappable or illegal sequence makes the conversion fail rather than emit a substitution character. Encode and Decode use the usual preflight pattern. The first call uses a null buffer and treats U_BUFFER_OVERFLOW_ERROR as success. I then resize to nNeeded + 1 so ICU has room for its terminator, convert, and trim back to nNeeded. On failure the output is cleared and false returned, so callers never see partial bytes. Empty input returns true with an empty output. GetName exposes ucnv_getName for tests and diagnostics, falling back to an empty string.

HZ needs special care. ucnv_fromUChars resets the converter each call. But ICU's HZ encoder can leave the output in GB mode without the closing "~}". The existing EndsInHzGbMode helper already detects this. So Encode appends "~}" when the converter's name is "HZ" and the bytes end in GB mode, so every call ends in the first state. This matters because the caller will convert runs of good characters separately with references between them. ISO-2022-JP already returns to ASCII on its own, but it still needs a test.

On the caller side, the page charset code will drop its vector-based ConvertTo. It will hold a writer (the table's code page where one exists) and a reader (the page's own name via ICU). Each code point is checked for round-trip through both, and runs of good characters are encoded together. Anything else becomes &#N;, and a lone surrogate becomes U+FFFD. The iso-8859-8 sheqel case shows why writer and reader can differ. I need to check that every table entry still opens through ForCodePage.

Tests should pin down name resolution. Aliases like UTF8, latin1, Shift_JIS and ISO_8859-1:1987 map to their ICU canonical names. Names with an option suffix, a path, quotes, a trailing space, an empty string, or 65 characters are rejected, and x-mac-hebrew and code page 10005 yield nothing. Conversion tests should cover strict Greek encoding that fails on a CJK character and invalid UTF-8 that fails to decode. They should also cover an empty string, HZ producing "~{VP~}" on repeated calls, and ISO-2022-JP ending with ESC ( B and decoding back.